The save dialog and batch saves need one agreed default folder. It should be the folder the last save went to, otherwise the desktop, otherwise the home folder. Today, on Linux homes without a desktop folder, the proposed folder does not exist and the save fails.

Saving now goes through a shared downloads window for both single songs and batches. saveOneSong already records the chosen folder through WindowSettings::setLastSaveFolder. What is missing is a single place that decides where the dialog opens and where a batch goes when the user has not chosen. Without it, each caller would work out the desktop path itself. QStandardPaths::writableLocation(DesktopLocation) can return a path that is not there, or an empty one, so proposing it makes the save fail. I'll put a free function next to SaveDialog and declare it in its header.

The order is: the last save folder if it is set, then the desktop if it is non-empty and exists on disk, then QDir::homePath(). The result always ends in '/', so callers can append a file name directly. I'm not checking whether the remembered folder still exists, so that case may need a look later. The callers in the save commands and the dialog setup still need to use the function.

Tests should pin down the three sources:
- a remembered folder comes back with exactly one trailing slash;
- with no remembered folder and a missing desktop, the result is the home folder plus '/'.